Hex encoding of bytes is written by hand in many places: key ids, URL percent-escapes, quoted byte dumps, temporary file names and SHA-256 digests. Each copy keeps its own digit table and nibble arithmetic. Every place should produce the same hex text it does today, but from a single shared implementation, so the copies cannot drift apart.

In this file, key_id_text walks the KeyId from its last byte back to its first. For each byte it appends two characters from a local uppercase table, "0123456789ABCDEF": the high nibble first, then the low one. I want the shared byte-to-hex append routine to do that work. The reverse byte order stays here in the loop, since it is specific to minisign key ids. The case is the one thing I must keep. The other copies across the project mostly use lowercase, so I pass the uppercase option explicitly instead of taking the default. I also add the shared hex header include.

The other copies move over at the same time. The URL percent-encoder also needs uppercase. The quoting, printable and atomic-file copies use lowercase. The agent's SHA-256 digest helpers are replaced by the shared sha256_hex.

A test should pin key_id_text to uppercase output with the bytes reversed, using a KeyId whose bytes have both nibbles above 9, so that a wrong case or a wrong order shows up.